On the tilted-sum instances, which are symmetric up to potentials, the root LP's bound stalls. A 316-city case ends a 60-second run still short of optimal, even when it starts from the best known tour. Blossoms, including exactly separated ones, are not enough there. We want the root and the branch-and-bound tree to also use comb inequalities whose teeth are paths, so these instances get proven. Grid instances, where such combs are not found, should not get slower.

Right now the root runs its first cutting-plane loop with exactBlossoms switched off. Once that loop ends, it records the support and the least-reduced-cost neighbours, then runs a second loop with exact blossoms only when the city count is within exactBlossomCityLimit. Only the blossom rows are passed to the tree's LPs. The subtour cuts stay in the pool. I will turn combs on in both root loops. Having them only in the second loop is probably too late, because the first loop's tail-off already sets the support the local search reads. The header comment of this file has to say that the root separates combs, that exact blossoms come only in a second loop, and that the tree's nodes separate combs only where the root found some. The comments on support and neighbours should say "before the exact separations", and cuts now holds blossoms and combs.

In CuttingPlanes, the exact blossoms and combs both run by maximum flows on one support, after pricing has finished. So a single step that reads the support once makes sense, and both are gated by the same city limit. In the tree, running combs everywhere would cost every grid node its flows for nothing. So the tree's combs are enabled when the root's comb rows are non-empty, or when the options already turn them on. A test should assert that once the loop has run to completion with exactBlossoms and combs enabled, no path-toothed comb is still violated.